Several sources, this Sha256 test among them, are not in the layout the project's code formatter produces. Running the formatter over them rewraps lines, which adds noise to unrelated edits and reviews. The files should match the formatter's output, with no change in behaviour.

In IsLibcryptosDigestInHex, the empty-string check wraps its expected digest onto a second line. That is not how the formatter lays it out: the call and the 64-character literal fit on one line within the column limit, so the formatter would join them. The "abc" check just above stays wrapped, which probably means that line is over the limit, so only the empty-string case needs to change. I am reflowing only, not changing the test. Both digest strings and the IsHex expectations keep the same text.

Other files need the same pass: the long SHA-256 summary line in NvramTransfer::Record gets wrapped, and the EXPECT_EQ continuation indents in the price-log tests get realigned. These are whitespace-only edits. The test that matters is that the Sha256 tests still build and pass unchanged, and that running the formatter again afterwards changes nothing.